When the engine-acceptance test fails, the output does not say which sprite set or which sprite index broke. It only shows bare width, height or size mismatches, and one mismatch can turn into up to three separate failures per sprite. The loop should fail once per bad sprite and name the set and index. The two blank-pixel alpha checks in the unpack grid test should also read as one labelled expectation.

In TheEngineLoaderTakesWhatThePackerWrites, the loop over ours runs three EXPECT_EQ calls per sprite, comparing width, height, and size against rows.size(). None of them carries a message. When one fails, the output gives the two values but not which set (name) or sprite index i was involved. With many sets and sprites that is hard to trace. I plan to fold the three comparisons into one EXPECT_TRUE joined with &&, streaming name and " sprite " and i. Each bad sprite then gives one labelled failure. I could instead add the same streamed message to each of the three EXPECT_EQs. That keeps the actual and expected values in the output, but it repeats the label three times. I accept losing the values because the label is what makes the failure traceable, and the sizes can be checked directly once the sprite is known. The std::size_t cast on size stays so the comparison with rows.size() is between the same types. The loop body becomes a single statement, so the braces go.

In DrawsTheGridAsDataOrAsTheEngineWould, the two alpha-zero checks for pixels (2,0) and (1,1) describe one property: blank pixels stay clear. I will merge them into one EXPECT_TRUE with a short comment. The test still pins the same values as before, zero alpha at both positions and matching width, height and row counts per sprite. Only the failure reporting changes.